A script with very deeply nested tell blocks currently makes the parser recurse without limit, and running such a script would recurse just as deep. Nesting should be capped at a sensible depth. Scripts that go past it should get a clear parse error instead of exhausting the stack and crashing.

Parser::Block loops over statements and returns when it reaches "end" (optionally followed by "tell") or the end of the script. Each nested tell calls back into Block through Line, so the recursion depth follows the script's nesting with nothing to stop it. The comment I'm adding notes that blocks are later run recursively too. Bounding nesting here in the parser therefore also bounds execution, and I don't need a separate guard in the runner. A parser that didn't recurse would fix only half the problem, so a depth cap is the simpler choice.

I'll keep a depth_ counter on the Parser, raise it when entering Block, and Fail with a new errors::kNestedTooDeeply code at Peek().line once it exceeds 256. Both normal return paths have to decrement it so that sibling blocks don't add up. When Fail throws, the counter doesn't matter, probably because parsing stops there. The new error code still needs defining alongside the other errors. Tests should confirm that 256 levels parse, that 257 fails with this error, and that many sibling blocks at shallow depth still parse.